Two dialogs, the main hosts window and the edit-entry window, each build their static "lblInfo_N" captions with an identical hand-written loop and a private struct for index, text, twips position and boldness. The duplication means any fix to caption naming, placement or font has to be made twice. I want one shared way to lay out such captions, with both windows producing exactly the same labels as today.

Right now frmMain::buildControls and the frmEditEntry constructor each declare a local Caption struct and loop over a braced list. For each entry the loop builds the object name "lblInfo_" plus the index, creates the label through makeLabel with captionFont(bold), moves it to the twips position converted with twipsToPixels, and calls adjustSize. The two copies differ only in the captions they list. I'll move the struct into the platform header as IndexedCaption and add placeCaptions(parent, initializer_list) beside makeLabel, so call sites pass plain braced entries. An initializer_list fits the existing call style better than a vector, and keeping the struct in the header with a comment documents the lblInfo_ naming rule.

The helper calls captionFont, so I need to check that captionFont is reachable from the platform source file. The header needs <initializer_list>. frmEditEntry then no longer uses QLabel directly, so its include can go. The per-window order and indices stay the same, including index 0 listed last in frmMain. A test should find each lblInfo_N child by name and check its text, its bold flag and its pixel position.